Converting a large amount can display a result that differs from the true product. When the converted value lies between about 2^43 and 2^52, rounding it to thousandths can change it even though it has no digits below a thousandth to drop. As a result, a result near 2^51 can lose or alter digits in its fifteen-digit display. Rounding should only change values that actually have digits below a thousandth and leave every other value exactly as computed. The tests should pin this down with real conversions at that magnitude.

Today roundToThousandths returns the value unchanged only from 2^52 upward, on the grounds that every double there is whole. Below that limit it multiplies by 1000, floors, applies half-to-even using a remainder and fmod, then divides by 1000. The trouble is the range between 2^43 and 2^52. There, multiplying by 1000 takes the value past 2^52, where the product itself gets rounded, so dividing back can land on a different double. A value such as 2556499913729994.5 has nothing below a thousandth to round, yet the scale-and-back trip can move it, and the moved value is what the display shows.

The right threshold is 2^43. At that magnitude neighbouring doubles are 2^-9 apart, which is more than a thousandth, so there is nothing to round and the value should be returned as is. Just below 2^43 the spacing is 2^-10, which is less than a thousandth, so rounding still matters there. Below 2^43, value * 1000 stays under 2^53 because 1000 < 1024, so the integer it rounds to is representable. I can then replace the floor, remainder and fmod sequence with std::nearbyint, since the default rounding mode already sends halves to even, and divide by 1000. The negated comparison stays, so NaN and the infinities still pass straight through.

The tests need to cover both sides of the new boundary. Just below 2^43, 8796093022207.9794921875 must come back as 8796093022207.978515625. The test that leaves values alone should cover 2^43 itself, its next double 8796093022208.001953125, and the half-fractions 2556499913729994.5, -2598591432832565.5 and 4503599627370495.5. It should also keep 4503599627370497.0, 1e300, 2e305 and ±max. When one of these fails, the message should print the value to 17 significant digits, so I need <iomanip> for setprecision. I also want end-to-end coverage: two conversion cases whose results fall between 2^51 and 2^52, one in each direction. They should show 2,55649991372999E+15 in Euros and 2,59859143283257E+15 in Francs, with the typed amount copied into the secondary display.

The test helpers are changing at the same time. The per-step apply helper goes away, and after takes a std::vector<Step>. That lets the conversion test build its converter with after(c.steps) instead of looping by hand; the entry tests elsewhere get the same treatment. The press path is being restructured too, with each entry key calling its own _Click handler. That is probably why the tests should drive everything through key presses rather than through conversion directions.

For the failure cases, I want each case to name the key that gets pressed, defaulting to euros, instead of a ConversionDirection mapped to a key inside the test. The expected labels then follow from that key: Euros with Francs as the secondary, or the reverse. The copied text is currently derived with std::replace, turning '.' into ','. That hides what is actually expected. I would rather have the one case that differs, "1.2.3", state "1,2,3" explicitly in an optional field, with every other case defaulting to its own text. This also removes the need for <algorithm>. The overflow cases for francs keep their kinds and just name the key.

What the tests must pin down is this: halves still go to even below 2^43, and the value just under 2^43 still rounds. Nothing at or above 2^43, in either sign, is altered. Large real conversions display every digit of the unrounded product. Failing conversions still leave the labels set and the typed text kept after repeated presses.